While the tray icon flashes, it switches between two pictures twice a second, and every switch reads and decodes the picture file again. This is wasted work on the UI thread. It also means that if an icon file disappears or cannot be read after it first shows, the flashing breaks. Each picture should be read only once, and the flashing should keep going from memory.

At present a TrayIconPicture holds only a resource id and a file path. SetTrayIcon and ShowFrame put that path into TrayIconRecord::picture, so the backend opens and decodes the PNG each time the timer fires. The backend header is changing so that the record carries a shared TrayPicture (decoded ARGB with its width, height and source path) instead of a path, and host::LoadTrayPicture returns null when it cannot read the file. I plan to let each TrayIconPicture load its picture lazily. A const Picture() accessor reads the file on first use and caches the result in mutable members. A read_ flag keeps a failed read from being retried every tick. Loading eagerly inside LoadIconResource would also work, but it would decode frames that may never show. The lazy cache is fine here because all of this runs on the UI thread only.

Because the struct gains private members, it gets a real constructor. LoadIconResource can then use make_shared with (resource_id, file) instead of aggregate initialization. In ShowFrame, a null picture would normally leave the shown image as it is. I will skip Modify entirely in that case so nothing is pushed. In SetTrayIcon the record is still sent, because it carries the tip as well. Tests should check two things: both frames keep alternating in the right order after the files are deleted, and stopping the flash brings back the normal picture. The headless check can read colours from the stored ARGB, and the Xvfb check can compare the pixmap bytes.